When a login reply carries a refusal reason and then a malformed record, the session is not treated as refused, so reconnect tries again against a server that already said no. Such replies should count as a refusal that is never retried. The refused flag should also stay tied to the connection that received the reply.

Today RunLoginPhase sets loginRefused_ only when ParseLoginReply returns true, and only from whether BosAddress() or Cookie() is empty. When the reply gives a nonzero refusal code and then a broken TLV, ParseLoginReply stores loginRefusal, clears the cookie and returns false. The refused flag is never set, so LoginRefused() stays false and reconnect tries again. There is a second problem: the caller reads the address and cookie after the parse, outside the lock and after the stale check. An old receive thread could then mark a newer connection as refused.

I'll move the store into ParseLoginReply. On the failure path, loginRefused_ becomes refusal != 0, so a broken reply with no reason can still be retried. On success it is set from bosAddress.empty() || cookie.empty(), under the lock and after the stale check. The caller gets simpler. The comment on LoginRefused() needs updating too. A test should send a refusal TLV followed by a truncated one. It should check that the state reaches ConnectionError, that loginRefusal is 0x0005, and that LoginRefused() is true.